The conversations listing command prints titles, subtitles and contact-loading errors taken from the backup. It uses its own small helper that turns control characters into spaces. Other commands and the GUI handle backup-derived text and counts through their own scattered helpers, so what reaches the terminal varies from place to place. I want this command to clean backup text the same way the rest of the project does, so hostile or odd strings in a backup cannot move the cursor or recolour the terminal. It should also format message counts with the same shared count formatting used elsewhere.

Right now this listing file defines a local `printable` function. It copies the string and replaces any character in the Other_Control category, plus the Unicode line and paragraph separators, with a space. `print_table` runs titles and non-empty subtitles through it. The status output also runs each `load.contact_info.errors` line through it. Counts in the table and in the "Loaded %1 conversations…" status line go through `_count_text`. The leading underscore makes that helper look like something private that leaked across modules, and the GUI code uses it too.

The project is gathering text helpers into a common header, `common/text.h`. It provides `escape_control_characters` and `count_text`. The export command and GUI panels are switching to them as well, and the export command now also escapes ambiguous attachment paths it prints. Keeping a second, private sanitizer here would let the two drift apart: one file would blank out control characters while another escapes them. I'll drop `printable` and call `escape_control_characters` at the same three sites. I'll also swap `_count_text` for `count_text`. The table's structure, the nine-column widths and the `day` formatting stay as they are.

One behavioural difference to watch: the shared helper probably escapes characters rather than replacing them with a single space. If so, a title's printed length can grow, but the width calculation already runs over the finished row strings, so alignment should still hold. I still need to check that it covers the same set of characters as the old helper, especially LineSeparator and ParagraphSeparator. Otherwise a title containing U+2028 could break a table row. Empty subtitles still show "-" without being escaped, which is fine. The chat id comes from `QString::number`, so it never needs escaping. The JSON path is unchanged, because serialization handles escaping there.

Tests should feed a conversation whose title and subtitle contain an ESC sequence, a tab or newline, and U+2028. They should then assert that no raw control character appears in the table output and that columns stay aligned. A contact error containing control characters should also come out escaped on the status stream. Count columns should match what `count_text` produces for the same numbers, including the "?" placeholder when `processing_failed` is set.